The startup benchmark decides the store is open when the program's "file-server" thread appears. The program now starts the page's file server beside the opening, so that thread no longer marks the store as open, and the measured opening time is wrong. The benchmark needs a signal that still means "store open", so its startup timing stays meaningful.

In startOnce, the benchmark polls hasThread(uploader.pid(), "file-server") every 200 microseconds. It stops when the thread shows up, when 60 seconds pass, or when the uploader exits. The time it stops at is taken as the moment the store opened. That only held while the program started the file server right after the opening returned. Now the file server starts beside the opening, next to the window's runtime, so its thread can show up before the store is open. The measurement would then come out too short. The thread I can still trust is "session": the session is made at the end of the opening, over the store just opened and the service connection made beside it. So I switch the polled name to "session" and keep the loop, its bound and its exit check as they are.

I also rewrite the comment above LocalCloud. It should explain the new marker and say that neither the runtime's nor the file server's threads or listening sockets tell us anything about the store. The program probably has to name its session thread exactly "session" for this to work, and I still need to check that. A run should confirm that the opened time now comes after the store open.